`carvalen serve` has no way to re-read its configuration on request. A reload signal (systemd's ExecReload sends SIGHUP) is not handled, so the process gets the default action for an unhandled SIGHUP instead of reloading. A reload should make the configuration stores and tokens be read again at once, with the server still running and still answering.

Right now RunServe blocks SIGTERM and SIGINT with pthread_sigmask and calls sigwait once. Whatever it returns leads straight into server.Drain(grace) and shutdown. SIGHUP is not in that set, so it is never waited for. For now the stores are only read again when the file watch sees a change, and TokenSource caches tokens for up to a second. A reload requested by the operator therefore has no reliable effect. I will add SIGHUP to the blocked set and loop on sigwait. While the signal is SIGHUP, I call a new Server::Reload and print a line to stderr. Any other signal, or a sigwait failure, falls through to draining as before.

Server::Reload calls ForgetConfigurationStores and then TokenSource::Expire, which clears the cache expiry under the mutex. That way the next Current() reads the store again immediately, without waiting for the file watch. The serve test should send SIGHUP, wait for the "configuration stores read again" message, check that /healthz still returns 200, and then check that SIGTERM exits with status 0.